The "document has no lines" fault message comes out garbled when a header lacks a number or a valid registration date. It can show a double space where the number is missing, or a dangling " din " with nothing after it. The description should list only the parts that actually exist, so the fault report reads cleanly for users checking their data.

In headersWithoutLines, every header row whose Contor is not -1 and that has no matching lines becomes a DocumentFault of kind HeaderWithoutLines. The text comes from one template, "(%3 %4 din %5)". When Numar is NULL, %4 is passed an empty string and leaves a stray space. When Data_inregistrarii is NULL or unparseable, toDate gives an invalid QDate and toString yields an empty string, so the text ends in " din )". The cause is that the template is fixed while the parts are optional. Other templates for every combination would multiply the cases, so I'd rather build the description piece by piece.

I start with the type from column 1. I append a space and the formatted number only if column 2 is not null. I append " din " and the dd.MM.yyyy date only if the QDate is valid. Then I put the result, trimmed, into a simpler "(%3)" template, with the counter and section name kept as they are. Trimming covers an empty Tip. If Tip is empty and nothing else is set, the result is "()", which I accept. A test should cover a header with all fields, one without a number, and one with a null date, checking the exact message for each.